The keyed, blended 8-bit draw onto a 32-bit surface is slower than it should be. A bottom-up source bitmap is read row by row against the direction of memory, so each row waits on cache misses. The blended draw should stop stalling on those source reads, and its output must stay exactly the same.

In drawTo32Keyed, the blend colours are prepared, GdiFlush is called, and then each row of the block is blended with blendRow32, reading pixelRow(b.sourceY + row) + b.sourceX. In a bottom-up DIB each next row lies at a lower address. The hardware prefetcher probably follows ascending streams well but does not anticipate this backward stride between rows, so each new source row probably starts cold. Making blendRow32 itself faster does not help while it waits on memory.

My plan is to issue a software prefetch for the source row a few rows ahead, kPrefetchRows = 4, before each blend. A small inline prefetchRow helper next to blendRow32 touches one address every 64 bytes across the row's width. I guard it with row + kPrefetchRows < b.height so it never reaches past the block. Prefetching the destination is probably unnecessary, because it is the 32-bit surface written in the same order. A prefetch never changes results, so the existing blend tests, which compare against the byte-by-byte rules, already pin down correctness. Any gain has to be judged by timing, not by a test.